When a form is shown, or an already-visible form is brought forward with Show, it does not get the keyboard straight away. It waits until the window system gets round to activating it. A key pressed in that gap goes to the wrong window or is lost. This breaks keyboard users who type immediately, and scripted input that sends keys right after showing a form. The form should own the keyboard as soon as Show returns, as the classic toolkit behaves. A minimized form should not be forced active.

Today TForm::Show has two exits. If the widget is already visible, it restores it with showNormal when minimized, raises it and calls activateWindow. Otherwise it shows it according to m_impl->windowState, which means maximized with the screen geometry set first, minimized, or plain show, and then calls activateWindow before running OnShow. In both cases activateWindow is only a request to the window system. Qt does not treat the window as active until the platform reports activation back. Until then QApplication's notion of the active window is still the old one, and key events are routed there. So a keystroke that arrives between Show and the platform's answer lands in the previous window or nowhere.

The fix I want is to make Qt's own idea of the active window change at once. After asking the window system, I also call QApplication::setActiveWindow on the widget, so keyboard routing follows immediately. The platform's later activation then only confirms what is already true. I'll put this in a small helper in the anonymous namespace so both exits of Show share the same behaviour rather than duplicating two calls each. The helper keeps activateWindow too, because we still want the real window raised and focused at the window-system level.

I considered waiting instead, spinning the event loop until isActiveWindow turns true. That blocks inside Show, and it can stall indefinitely where nothing answers. The wsMaximized branch already notes that without a window manager nobody maximises, and the same likely holds for activation. Setting focus on a child control is also not enough, because focus within an inactive window does not receive keys. Forcing the active window directly is the only option that is immediate and does not depend on the window system answering.

The edge case is minimized windows. A form shown with wsMinimized should not grab the keyboard while it sits iconified, so the helper only forces activation when the widget is not minimized. It still passes on the activateWindow request, which the window system may ignore. In the already-visible path, showNormal runs first. Whether isMinimized reads false right after that probably depends on the platform, and I should check it, since a restored window that is still reported minimized would miss the immediate activation. I should also check whether setActiveWindow is flagged as deprecated in the Qt version we build with, and what a replacement would be if so. The OnShow handler runs after activation, so code there already sees the form as active, which seems the right order.

While I'm in this file I'll also bring it in line with the attached-brace style the other sources are moving to. That means opening braces on the signature line, one-line bodies expanded, and the long Width/Height setters and the maximized geometry call wrapped. That part is purely cosmetic and should not change behaviour.

A test should show a form and, with no events processed in between, assert that QApplication::activeWindow is that form's widget. It should then post a key event and confirm the form receives it. It should do the same for Show on an already-visible form behind another window, and check that a form shown with wsMinimized does not become the active window.